Every sender (Ethernet, parallel port, USB device, firmware file) returns an `Outcome`. Today `ok` and `notice` are open fields that any caller can read and also overwrite. Nothing stops code from producing an outcome that says success while carrying an error notice, or failure with no notice at all. I want an `Outcome` to be read-only once a sender returns it, read through `ok()` and `notice()`. It should still answer the same two questions: did it work, and what, if anything, should the user be told. Every sender's behaviour and messages must stay exactly as they are.

Right now `Outcome` exposes `ok` and `notice` as plain members, and the tests read them directly: `outcome.ok`, `outcome.notice.has_value()`, `outcome.notice->caption`, and so on. The firmware-file tests do this after `SendFirmwareFile`. So do the Ethernet, parallel-port and USB-device tests. Each checks `ok`, and many also check whether a notice exists and then check its `caption`, `messageId`, `Text()` or `detail`.

The problem is that open fields invite mutation. A caller could flip `ok` after the fact or attach a notice that contradicts it. The senders then no longer fully control what they report. I am turning the pair into something readers reach through const accessors, `ok()` and `notice()`. The fields become private, so only the code that builds an outcome decides what it holds. I could instead just mark the fields `const`, which the struct shape almost suggests. But that breaks assignment and moves of `Outcome` values. The tests declare `Outcome outcome = ...` and `Outcome next = ...`, and callers probably pass outcomes around. Accessors keep the type copyable and movable while still closing off writes.

`notice()` has to keep working the way the tests use it. It must convert to bool in `ASSERT_TRUE(outcome.notice())` and in a ternary like `outcome.notice() ? ... : ""`. It must offer `.has_value()` and support `->` to reach members. Returning a const reference to the stored optional satisfies all of that without copying the notice, and the reference stays valid for as long as the outcome lives. The tests always hold the outcome in a named local, so that lifetime is fine. Any production code calling `notice()` on a temporary still needs a look.

Beyond the tests, every production call site that reads `.ok` or `.notice` has to switch to the calls. The code that builds an `Outcome` also needs a look. If it relies on aggregate initialization or assigns the fields after construction, it will stop compiling. It will need a constructor or small factory functions that pair success with an optional notice and failure with a required one. I will let the compiler find those sites rather than guess at them.

The tests should pin down that nothing observable changes. A few cases matter in particular:
- A firmware send still succeeds and puts the same bytes on the wire.
- A printer that resets halfway still yields a failure with an error caption and a non-empty detail.
- Ethernet still reports "Set success" only when asked, and "Set fail" with the `strerror` text when the connection is refused.
- The parallel port still reports its open failure and its stored time-out.
- USB still shows no success notice whatever `notify` says, and reports short writes and unplugged devices with the same message ids and text.

Updating each assertion to read through the accessors, with the same expected values, covers that.